Pixel reads and writes and bitmap blits are slow in tight loops. Every access repeats work, such as looking up the same heap object twice, building error text that is never shown, and saving painter state. The goal is faster bitmap access with the same results and error messages.

Today `bitmap()` calls `bitmapReference()`. That checks the type id, reads word 2, and, when it is non-zero, resolves it through `mHeap.object<BitmapContainer>` only to validate it. It then discards the result, and `bitmap()` resolves the same reference again. Every `getPixel`/`setPixel` goes through `pixelAt`, which calls `bitmap()`, so each pixel pays for two heap lookups. I'll make `bitmap()` the primitive: it checks the kind with the same "Invalid typeid on bitmap" message, reads word 2 and looks it up once. `bitmapReference()` then returns word 2 when `bitmap()` is non-null and 0 otherwise. It still validates exactly as before. I'm not caching the pointer in the handle, because the heap object's lifetime isn't the handle's to assume.

Alongside this, I'll stop `pixelAt` from concatenating its empty-bitmap text unless it actually refuses. `withPixmap` will skip the painter's save/restore for opaque draws that leave the painter state alone, and it will take the pixmap by const reference rather than copying the shared pointer. Tests should pin down three things. Reading or writing a pixel on an empty bitmap gives the same messages, including the coordinates for reads. A wrong type id still throws. A zero reference yields null and 0.